When "Laad" finds no members to show, the user gets an empty member list, and nothing tells them why. There are several causes: no list was ever chosen, the chosen file has since gone missing, the file holds no members (probably not a rating list at all), or there are too few members to search. The status bar should name the actual cause and say what to do about it.

LoadLedenList clears the grid and the member list. It then switches on LijstComboBox's index and reads the matching file only if FileExists says it is there. After that, only the ZoekSpeedButton->Enabled() branch does anything visible. When that button stays disabled, the user just hears a Beep. I keep a pointer to whichever filename string the switch picked, so that afterwards I can test the causes in order. A null pointer or an empty name means nothing was chosen. FileExists failing means the file is gone. Leden().Count() of zero means the file held no members. Any other count means the list was below the threshold, which I report as MinLedenVoorZoeken + 1. The list's name comes from the combo box item, with a bounds check, so the default branch and index -1 still produce text. The message goes into status bar panel 1.

The test should cover the first three causes through the KNSB rating choice and check the exact wording. That means an empty KnsbRatFileName, a name that does not exist, and a text file with no rating lines. It should also confirm that the search button stays disabled.